The program cannot show which printers the print system offers or let a user choose their own default printer. Users have to leave the program and use system tools, and changing the system-wide default usually needs admin rights and affects everyone. We want the program to list the available print queues, report this user's effective default, and set a personal default that leaves the system's default and the user's other printer settings untouched. Separately, temporary files that should belong to one user alone currently go into the shared temp folder. We need a per-user temporary folder that only that user can access.

The Folder enum has Temp and Runtime. Runtime is $XDG_RUNTIME_DIR or a folder under Temp named VeltoPricing-<uid>, made by privateFolder so only this user can access it. I don't want to put ordinary temporary files into Runtime. When it is $XDG_RUNTIME_DIR, it is meant for locks and sockets and is probably small, so it is a poor place for bulk files. I'll add a PrivateTemp entry that always sits under Temp as VeltoPricing-<uid>-tmp and reuses privateFolder. The folder cache m_folders is probably indexed by the enum value, so it has to grow from 5 to 6 entries. Otherwise the new entry overruns the array. Any switch or table over Folder elsewhere still needs a look.

For printers, setting a default through the system would change it for every user and usually needs privileges. Instead I'll write the "Default" line of the user's own options file, $HOME/.cups/lpoptions. printerQueues and userPrinterOptionsFile are virtual so tests can fake the queue list and redirect the file. defaultPrinter and setUserDefaultPrinter are plain members built on top of them. defaultPrinter uses the user's Default line only if it names a queue that still exists. Otherwise it falls back to the queue the print system marks as default, and returns empty when there is none. printerQueues returns an empty list when the print system cannot be reached.

When setting a default, every unrelated line of the file must survive. The options on the chosen queue's own Dest line move onto the new Default line, and the previous default keeps its options as a Dest line. The name goes into the file as one word, so isPrinterName accepts 1 to 127 printable characters without blanks, "/", "\\" or "#". The "/" also separates instances, which the queue list leaves out. Tests should pin down these cases:
- option carry-over in both directions
- untouched unrelated lines
- the fallback when the Default line names a vanished queue
- OsError for a refused name and for an unwritable file